Two command-line source files each define their own copies of the exit codes (0, 1, 130) and the stdout/stderr QTextStream helpers. Nothing keeps these copies in agreement. Terminal output and exit status should come from a single shared definition, so every headless path behaves the same way.

Right now this file keeps ExitSuccess, ExitFailed and ExitInterrupted in an anonymous namespace, with the values 0, 1 and 130. It also has err() and out(), which return function-local static QTextStreams wrapping stderr and stdout. The file with the join usage text holds the same block word for word. If someone edits one copy, the two command paths could drift apart on exit status or on how they buffer output. I plan to move these into a Terminal namespace in a shared header, app/terminal_streams.h. Each file then pulls the names in with using-declarations inside its anonymous namespace, so none of the existing call sites have to change.

The stream objects need attention. The header probably has to declare err() and out() and put their definitions in a single source file. That way each stream is one object for the whole program, not one static per translation unit, and output flushes in a single consistent order. The new source file probably needs adding to the build. A test should pin the exit values at 0, 1 and 130 and confirm that messages still reach stderr and stdout.